The data-file builder quotes SQL identifiers in its own way: it wraps a name in double quotes and does not double any quote inside the name. The data library's copy code quotes names with its own separate routine, which does double embedded quotes. Table and column names now come from each standard's record, which the program also reads, so the builder and the program should quote names by one rule. I want a single shared quoting rule, so that any table or column name is written and later read the same way.

Right now the builder's writer has a local `sqlIdentifier` that returns the name wrapped in double quotes with nothing escaped. It uses this for the `CREATE TABLE` statement, for each column definition, for the `INSERT INTO` statement in `insertRows`, and for the unique index on the pressure and diameter columns. Separately, the data library's copy code has a `QString` `quotedIdentifier` that replaces each `"` with `""` before wrapping the name. A name containing a quote would therefore break the builder's SQL while the copy code handles it. Since the layout's name, pressures and columns now come from the shared standard record, these two copies shouldn't drift apart.

I could just add escaping to the local helper. That still leaves two implementations, so I'd rather have one plain-`std::string` `quotedIdentifier` in `data/sql_identifier.h` that both sides use. The builder calls it directly. The Qt copy code keeps a small private `quoted` wrapper that goes through `toStdString` and `fromStdString`. That round trip is UTF-8 on both ends, so the Chinese column names such as the pressure and diameter columns should survive it. I'll delete the local helper from the anonymous namespace and add the include.

Some details need care. `column::Pressure` and `column::Diameter` are `string_view` values, now aliases of `data::PressureColumn` and `data::DiameterColumn`, so the shared function has to accept a `string_view`. The index name is built as `layout.name + "_PN_DN"` and quoted as one identifier, so a quote anywhere in the table name gets doubled there too. The builder also needs the data library's headers on its include path, which I still need to check. A test should pin down that a name with an embedded `"` comes out with it doubled, that plain and non-ASCII names are only wrapped, and that a table whose name contains a quote can be created, filled and indexed.